The main window's "Save mosaic as..." menu item does nothing yet. Users want a way to export the whole mosaic grid. The export can be a picture, a contact sheet of each cell's stored thumbnail laid out in rows and columns and saved as JPEG, TIFF or BMP. It can also be a plain text list that gives, for each cell, its row, its column and the path of the tile placed there. Today the only outputs are the full-resolution writers and the usage report. There is no quick visual overview, and no simple per-cell listing to share or check.

At present this file ends with WriteUsageReport, which walks the mosaic records and writes a text report with WriteFileReplacing. There is nothing here for a thumbnail-sheet export or a per-cell text list, so the menu action has no logic to call. I want the form handler to stay thin: pick the file, read the grid's column and row counts, show progress. The grid walking, sizing, composing and encoding belong here with the other output helpers, where they can be tested without a window.

Cell size comes first. Every cell of the sheet must be the same size, and I take it from a record's DisplayBitmap. A cell with no tile, which I detect as a CurPath that is all blanks, has only its colour samples, so its bitmap is the wrong size. ThumbnailSheetCellSize therefore starts at the requested record and scans forward from record 1 for the first non-blank path. If the whole mosaic is empty, it goes back to the requested record and uses its sample size. All of this runs under TRunScope, so moving the cursor does not leak out.

For composing, I compute width and height as int64 products, because cols times tw can overflow. I reject sizes that are zero or negative and sizes above INT32_MAX with an EOutOfResources message, then run the same CheckPosterSize check the poster writers use for the target format. ComposeLibraryMosaic elsewhere uses this same pattern, and I mirror it. Each thumbnail is drawn into a blank tw by th cell bitmap first and then placed on the sheet. That clips oversized thumbnails and pads smaller ones with black, instead of stretching them. The plan table is moved in step with the mosaic on every cell. Records are numbered row by row, starting from 1, and a progress callback reports after each cell so the form can update its bar.

The save dialog's filter gives an index, not an extension. ThumbnailSheetFileName maps 1 to .jpg, 2 to .tif and anything else to .bmp. SaveThumbnailSheet picks the encoder by the upper-cased extension: JPEG at quality 60, TIFF at 250 dpi, otherwise BMP. Filter 4 goes to WriteMosaicTextList. It writes lines of the form "row - col - path", 1-based, ending in CRLF, with TRunScope(mosaic, false), since no thumbnails are needed. The header declarations and the menu wiring change together with this.

Tests should check several things. Cell size should fall back to the first filled record, and to the current record when every cell is empty. An oversized cols times tw should throw before any allocation. The sheet dimensions should be exact, and each thumbnail should land at c*tw, r*th clipped to the cell. Progress should be called once per record, in row order. The filter-to-extension mapping should be pinned, and so should the exact text line format.